The Orvex server gives no way to choose, at launch, which slot new connections start in. Every client starts in the adapter's current slot and has to switch with SYST:SLOT itself. Operators want a command-line option that sets the starting slot (0 to 255) for every connection. It must reject bad values with a clear message, and the usage text must document it.

Right now parseOptions takes --listen, --max-clients, --trace, -d and -q, and anything else falls through to "invalid argument". I want to add a --slot branch that works like --max-clients. It reads the value, runs it through parseNumber into an unsigned, and rejects anything that fails to parse or is above 255 with "invalid slot '…' (0 to 255)". Then it stores the result in options.slot as a std::uint8_t. Parsing into an unsigned and checking the bound myself, rather than parsing straight into a byte, means a value like 300 is reported as out of range instead of wrapping. The option struct probably needs slot to be optional, so "not given" still means "use the adapter's slot at start". I still need to check that, and that session setup reads it to seed each connection. Each connection keeps its own slot after that, so SYST:SLOT only changes that one session.

The usage line is getting long, so I wrap -d | -q onto a second line and add a help entry for --slot. Tests should cover 0 and 255 being accepted, 256 and non-numeric input being rejected with the exact error text, and the default when --slot is absent.